`slmtool assess -o OUT.pdf` is refused today with "there is no PDF report yet". The tool should write the same one-document PDF report that the app's "Report..." makes, so that a long measurement can be assessed and documented from the command line or a script.

Today RunAssess reads, assesses and writes text, JSON or CSV, and it throws as soon as the output name ends in ".pdf". The assess code says it needs nothing but the core, while drawing the report needs Qt: the charts are widgets and a QApplication must exist. I don't want the core command to depend on the graph code. So the header gets a small job struct holding the output path, the assessed files, and pointers to the levels, settings and assessment, plus a writer function pointer that defaults to null. RunAssess calls the writer once it has assessed. main passes a Qt-backed writer, and any build without one refuses with a clear message.

Some edge cases need handling. --json or --csv together with a .pdf output is a conflict. An -o that names one of the input files would overwrite the measurement, so I check with filesystem::equivalent. The usage text needs a line about the PDF form. Tests should pin down the refusal when there is no writer, the json/csv conflict, the same-file refusal, and that the job the writer gets carries each path with its header and record count.